A parameter file that the program writes must read back into exactly the set-up that wrote it, including values that are too wide for their fields or that need more decimals than a field usually gives, such as a very large wind speed. The end-to-end check that a refused parameter file shows its errors wholly in view, on top of the main window, has to keep working under those rules.

The test corrupts the fixture text by replacing the first surface temperature, "   14.60   14.30", with "  999.00   14.30". It then expects the first error line to begin " Error in Surface Temperature Series:". The other suites now expect such writes to round-trip. The writer files each value in full, the wide-value cases include wind speeds of 1e30 and of three hundred nines, and the final-check case no longer relies on a temperature of -20 or a wind of 200 being refused. So an out-of-range temperature is probably no longer a dependable way to make the reader refuse a file, and this test would stop getting its error window.

I'll corrupt a value that stays invalid under any rule: a negative wind speed. Replacing the first wind pair, "    2.070    2.190", with "   -2.070    2.190" keeps the field width and its alignment. The first error line should then begin " Error in Wind Speed Series:". The geometry, on-top and OK-answer checks stay the same. The error-window test in the other end-to-end suite builds its refused file the same way, so it needs the same edit.